An accessibility client can press the class editor's OK and Cancel buttons, or trigger its toolbar tools, directly, even while that editor's modal method editor is open above it. Those commands should do nothing until the method editor closes. Today they can act underneath it: the class editor might close, or a second method editor might open, while the first is still waiting for an answer. The method editor's own answer must still reach the class editor, and the class editor's answer must reach the project. A road test through the main window should pin this behaviour down.

The class editor opens its method editor as a modal dialog. Modality only stops mouse and keyboard input. A client that calls click() on a button or trigger() on an action goes around it, and the connected slot runs as if the user had pressed it. So while the method editor waits, the class editor's cmdOK or cmdCancel could run and close the editor underneath. The "NewMethod" tool could also open a second method editor on top of the first. Either way the first method editor's answer would land in a class editor that is already gone or has changed.

The fix I want is to hold a dialog's commands while a dialog it opened is still open. I will probably do this through one shared way of connecting commands, used by every dialog. The stored-procedure dialog's buttons would move to it too, instead of each handler checking for itself. Disabling the buttons whenever a child opens would also work. But it changes what a screen reader announces, and it is easy to forget to restore them. Testing at the moment of the press keeps the state honest. The tool actions on the editor's bar need the same holding as its push buttons. The road test covers both.

This file gets the end-to-end check, run through the main window's "EditClass" tool on Customer after dropping the Customers table. Inside the editor I trigger "NewMethod". Once the method editor is the active modal widget, I click the editor's cmdCancel and cmdOK and trigger "NewMethod" again. After that the editor must still be visible, and the active modal widget must still be that same method editor. A nested singleShot watches for a different method editor. If one appears, it fails the test and rejects it so the run cannot hang.

Then the test answers the method editor itself, in two cases. If the method is cancelled, the editor's Cancel asks "Discard Changes?" because a tool ran. The queued Yes answers it, and afterwards Customer has no "Audit" method and the project is not modified. If the method is named "Audit" and accepted, the editor's OK brings no box, "Audit" is present, and the project is marked modified. Both cases also check that no modal widget is left afterwards.

Getting the timing right is the edge to watch. The held clicks must happen while the method editor is actually modal. That is why they run from a zero-delay timer after the first trigger, and why the test first asserts that the active modal widget is a method editor at all. Project modification is reset before each case, and the answers and boxes are cleared after each one, so the two cases stay independent.